The simulated Artix-7 always drops its configuration on JPROGRAM, so tests cannot model a faulty part whose configuration survives it and check that the programming flow notices. Tests need to be able to set up that fault. The simulation should also spend less work per clock.

Today Selected() runs a switch on Instruction() every time it is asked which data register is active, and that probably happens on every shifted bit. The instruction only changes in OnInstruction, so I will work out the register there once and cache it. The switch becomes a static RegisterOf(instruction) and Selected() just returns the cached FSelected. FSelected starts as eDR_Bypass. I still need to check that this matches the instruction the base class reports before any OnInstruction call, and that a TAP reset also goes through OnInstruction. Otherwise the cached value could go stale after a reset.

For the fault, OnInstruction keeps recording JPROGRAM in FHistory and keeps incrementing FJProgramCount. It skips FConfig.Clear() only when FIgnoreJProgram is set, and a public setter on the class lets tests turn that on. Tests should pin down three things: with the flag off, JPROGRAM still clears the configuration; with it on, the part stays configured and the count still rises; and the data register chosen for each instruction is the same as before.